When the saved printer language has no installed catalogue, startup fails and the printer does not come up. Instead, an unknown language code should fall back to English, so the printer starts and the language page shows the English tick.

Today initTranslator reads the printer language from the config and uses "english" when it is empty. It passes the value to Language::installCatalogue and throws Failure with any non-zero error. If the settings hold a stale or foreign code, installCatalogue probably returns CatalogueNotLoaded. The throw then aborts startup over nothing more than a display preference. An error message in a language we cannot load would not help the user anyway.

I will handle only CatalogueNotLoaded. I log the offending code, cut to 64 characters because the settings file may hold anything. I write "english" back with setPrinterLanguage, so the stored value and the language page's tick agree, and then install the English catalogue. Any other error code still throws, and so does a failure of the English install itself, since that means the build is broken rather than the settings. A test should seed an unknown code and check three things: startup succeeds, English is installed, and the stored language reads "english" afterwards.